On a HiDPI screen the drop shadow around our GTK windows looks blurry. It is built at one pixel per unit and then enlarged. When the screen's scale changes while a window is shown, or the window moves to a screen with another scale, the shadow keeps its old picture. The shadow should be as sharp as the window it surrounds, and it should follow scale changes.

Right now the shadow class builds its image from the parent's size in units with the unscaled params_. It stores that in a plain ARGB32 surface and sizes the shadow window to the bitmap's dimensions. At scale 2, GTK enlarges that surface, so the rim comes out soft. Nothing listens for scale changes either. I want the bitmap built in device pixels: multiply the parent's width, height, size, sharpness and offsets by the scale, and give the surface a device scale. The window's placement and size stay in units, so they become the bitmap's dimensions divided by the scale. I also keep the scale the image was built at, so the header grows a stored image scale next to image_ and gets a Scale() helper that never returns less than 1.

The shadow window sits on the parent's screen, so I can watch notify::scale-factor on the shadow window itself. When it fires while the shadow is shown and the scale really differs from the stored one, I rebuild. GDK resizes an override-redirect window for the new scale without resizing its drawing surface, and the handler probably has to work around that. The parent window also needs a redraw on scale change. A test should change the XSettings scale under a compositor and check two things: the window repaints at the new device scale, and the shadow shows BuildShadowBitmap at that scale, pixel for pixel.